The alarm checks that decide whether a tick has skipped over the alarm second, and how soon the next tick should come, currently take the alarm as raw text and re-read it on every call. Near the alarm that happens every 100 ms. "No alarm" is whatever the text parser rejects, decided deep inside the check. These checks should work from an alarm time that has already been read, or from its explicit absence. The day-length and floored-remainder arithmetic they need should be shared with the clock code rather than kept as a second private copy.

Right now `passedOver` and `nextTickDelayMs` each take a `QString`. They call a local `alarmMsOfDay`, which returns nothing for an empty string and otherwise runs `runtime::readTimeText` to get milliseconds since midnight. When that yields nothing, `passedOver` returns false and `nextTickDelayMs` skips the fine 100 ms grid. So the parsing rules, and the meaning of an empty or malformed alarm, sit inside the tick arithmetic. The text is also reparsed on every tick. The file also carries its own `kDayMs` and a `floorMod`. The time source keeps a separate `kDayMs` and a `floorDiv` that only floors correctly for a positive divisor.

I want the signatures to take `std::optional<QTime>`. Then nullopt means no alarm, and the caller, which already holds the alarm, reads it once. I could keep the string and cache the parse here, but that leaves the parsing rules in the wrong place. Passing plain milliseconds would lose the explicit "no alarm" state unless I add a sentinel. `QTime` keeps the type honest, and `msecsSinceStartOfDay()` gives the same number the old helper produced, so the window test `start > previous.localMs && reached - start <= kLateLimitMs` and the `untilAlarm <= 1000` check keep their meaning. The arithmetic helpers move to the platform time-source header, and this file uses `platform::floorMod` and `platform::kDayMs`.

The flooring has to stay exact for negative inputs. `lastEnd - alarmMs` and `alarm - second` go below zero routinely, and local milliseconds can be negative before the epoch. The shared `floorDiv` also checks the divisor's sign. Every divisor here is positive, so results should match the old `floorMod`. I should still look at whether a caller could hand over an invalid `QTime` rather than nullopt, since the check no longer guards against that.

The header declarations and their comment change with this. The form's callers pass `alarm.time()`, and the time source's `now()` switches to the shared `floorMod`. Tests should cover several cases. With nullopt, `passedOver` is false and `nextTickDelayMs` gives the next-second delay. The existing passed-over cases, rebuilt with `QTime` values, should still hold, including across midnight. `floorMod` and `floorDiv` need checks on negative values and exact multiples.